The diagnostics registry offers downdraft CAPE but no entraining CAPE, so users cannot request ECAPE (Peters et al. 2023) as an output variable. Please expose it as "ecape", also reachable as "entraining_cape", in J/kg. Users should be able to choose the parcel type and supply a storm motion, because entrainment depends on the storm-relative inflow.

The registry kRegistry maps each variable name to its aliases, a description, units, a compute function and option specs. dcape is registered there, but nothing for entraining CAPE. Its compute function, compute_ecape, is declared with the other DiagnosticFn entries and probably lives in diag/ecape.cpp. What is missing is the registration that makes the name resolvable and states which options it takes. I am building a new option list, kEcapeOptions, instead of reusing kIndexParcel. ECAPE needs a parcel type plus storm motion, and the custom parcel pressure, temperature and dewpoint fields do not fit it. The parcel_type default comes from defaults::ecape::kDefaultParcelType, so that constant has to exist in the defaults header. kStormMotion is reused so that option parsing matches the other storm-relative diagnostics.

The entry passes an empty brace before the options, matching the shape of the other entries. I should check that this is the field-labels slot and that ECAPE really returns a single field. Tests should confirm that both "ecape" and "entraining_cape" resolve, that the units are J/kg, and that parcel_type falls back to the default when left unset. They should also confirm that options ECAPE does not use, such as parcel_pressure, are rejected.